The document-view window tests are not dependable. The test that checks each display setting reaches the open document at once builds its reference view and its starting state in ways that do not match how the application really applies settings. Its left-margin case also wipes out the right and bottom margins. The scroll-bar test sends its keyboard shortcut without first making sure the main window is active again after the settings dialog closes. These tests should compare like with like and pass reliably.

Right now EachDisplaySettingReachesTheOpenDocumentAtOnce turns off the quick menu by calling settings.Set on TMuOption::QuickMenuUse directly. Every other setting in the test goes through commit with a lambda on TMuOption. So this first step probably skips the path whose effect on the open document I am trying to check. It should go through commit like the others. The comment should also say that switching the mark off takes effect at once.

The reference view copies the document's Qt palette. The document's colours are probably set through its own SetColor/GetColor, so I copy them with GetColor and SetColor. That way the direct view draws with the same colours no matter how the palette ends up. The Margin.Left case builds a new QMargins from 60 and the current top, and sets right and bottom to 0. That only works if those margins are already 0. Any margin default would make the views differ for a reason that has nothing to do with the setting. So I take GetViewMargin, change only the left with setLeft(60), and set it back.

In TheScrollBarSwitchInTheSettingsChangesThePageAtOnce, the dialog is driven by a deferred click on btnApply. After it closes, focus may not come back to w. The Ctrl+M key click could then go to the wrong window, and the applied/visibility checks would fail. I call w.activateWindow() and assert QTest::qWaitForWindowActive(&w) before sending the key. If activation fails, the test then stops at that clear point instead of at a misleading scroll-bar expectation.